The flat-field verdicts fail clean images. Any deviating pixel gives a warning, although on a noisy image pure noise pushes some pixels past the pixel-deviation percentage. The allowance for sampling spread is treated as symmetric and as one ROI SD's spread. That is wrong in two ways: an SNR spreads further above its mean than below it, and the noise-uniformity statistic subtracts overlapping neighbours. The result is limits too tight on one side and too loose on the other. With very small boxes, SNR is effectively unjudgeable. Verdicts should flag real defects and real non-uniformity at about a 1 % false-alarm rate.

Today one allowance, `SamplingAllowancePercent(boxPixels, roiCount)`, feeds both the largest ROI SNR deviation and the noise uniformity. It takes a normal quantile z for a two-sided tail of 0.005 / roiCount per ROI. It multiplies z by the standard error of an ROI SD, 100 / sqrt(2 (n - 1)) %, and rounds up to 0.1 point. Separately, `DeviatingPixelLimits` in the presets warns on any deviating pixel, and the largest-cluster check counts clusters of deviating pixels.

Each of these misjudges something. An SNR goes as 1 / SD, and (n - 1) SD² / noise² is chi-square with n - 1 degrees of freedom. So the SNR's sampling spread is skewed: the high side reaches further than the low side. The reference is also the mean ROI SNR, which sampling lifts by E, the mean of noise / SD. A symmetric normal bound is therefore too generous below and too tight above. For 13-pixel boxes with 115,600 ROIs the old bound gives 29.2 both ways, where the exact chi bounds are about 38.0 above and 23.6 below. I will compute Above as sqrt((n - 1) / q_low) / E - 1 and Below as 1 - sqrt((n - 1) / q_high) / E, with the same per-ROI tail. That means the metrics must carry the highest and the lowest ROI SNR separately (`HighestRoiSnr`, `LowestRoiSnr`), and Judge must compare each side with its own allowance. `CheckVerdict::SamplingAllowance` should record the allowance for the side of the reported value.

Small boxes are a separate case. If Below exceeds 25 points, a region with a third more noise than the rest could pass, and the check means little. I would rather mark the allowance TooSmall and leave SNR not evaluated, with a note, than report a pass. That happens at boxes of 8 × 8 or less, or 9 to 11 with many ROIs. Without a box of at least 2 × 2 pixels, or without ROIs, everything stays zero as before.

The noise-uniformity statistic is an ROI's SD minus the mean of its neighbours' SDs. The grid steps half a box, so the neighbours share half the ROI's sampling error. The difference therefore spreads c_k standard errors for k neighbours: 0.625, 0.675, 0.80 and 1.0 for 4, 3, 2 and 1. Edge and corner ROIs have fewer neighbours and spread more. So the allowance needs the counts by neighbour number, stored as `RoisByNeighbourCount` in `UniformityMetrics`. I solve for the t at which the summed two-sided normal tails beyond t × c_k standard errors equal 1 %. The allowance is zero without a usable box or without any ROI that has a neighbour. ROIs with zero neighbours contribute nothing.

For pixels, the warning should rest on defect pixels: deviating pixels that are also beyond k SDs of the pixel noise, with k chosen for a chance below 1 % of any in a uniform image. The inspection counts these only when it runs, so `DefectPixelCount` is optional. When it is absent, the judged count falls back to the deviating pixels themselves. The limits become a shared `DefectPixelLimits`: warning for any, action above 500. The cluster comments and the preset practice text move from deviating to defect pixels. Both presets' descriptions drop "any deviating pixel gives a warning" in favour of the revised sampling text. The Judge implementation and the robust-metrics computation still need a look so that they fill and use the new fields.

Tests should pin known values. For SNR: 13 px with 115,600 ROIs gives 38.0 above and 23.6 below; 66 px with 3,721 ROIs gives 5.3 and 4.9; 8 px with 3,721 ROIs is TooSmall; the 1 px and zero-ROI cases give zeros. For noise uniformity: 66 px with 3,721 ROIs all with four neighbours gives 3.2, the same ROIs with one neighbour each give 5.1, and a degenerate box or no neighbours gives 0.